The barcode listener always reads key timing on its own clock, which defaults to the system clock. It ignores the clock the input owner uses for every other keyboard rule. Under a test's clock, a scan typed by the helpers can therefore look too slow or too fast and be dropped. By default, the listener should read the pace of keys on the same clock as the input owner.

Today BarcodeKeyboardListener keeps a reference to a Clock that defaults to Clock::system(). codePending, onKeyEvent and checkPendingCharCodesToClear all measure the maximumGapMsecs rule against that clock. InputOwner, meanwhile, has its own clock that tests swap through setClock. Tests that drive the app through the test helpers set InputOwner's clock, so the listener and the owner disagree about how far apart keys were. On a busy machine a real scan can exceed the gap. A reference parameter cannot say "use whatever the owner has at the moment", so I am making it a nullable pointer. A private now() reads m_clock when one is given and otherwise asks InputOwner::instance().clock() on every call, which picks up later setClock swaps. That needs a clock() getter on InputOwner.

The scanner unit test passes its own clock, so it now hands over &clock in both places it builds a listener. A test should pin down that a listener without a clock follows the owner's clock when that clock is swapped.